Imported record files lose data today. A line that ends in a lone CR, which some terminals and editors write, runs together with the next line. A UTF-8 byte-order mark put in front of the first record spoils that record. Every record in such files should be read as its own line, and none should be lost.

Right now AnsiTextReader hands each line to QFile::readLine. That call splits only at LF. Afterwards I chop a trailing LF and then a trailing CR, so CR LF, LF and a last line with no end all come out fine. A file that ends its lines with CR alone, though, reads as one long line. A stray CR inside a CR LF file merges two records. A leading EF BB BF goes straight into decodeAnsi as part of the first record. Since QFile::readLine cannot stop at CR, I'll do my own buffering. I'll open the file Unbuffered, read it in 64 KiB chunks, and scan for either '\n' or '\r'. After a CR, I'll consume one following LF if there is one.

A CR LF pair can straddle two reads, so fill() keeps at least four unread bytes whenever the file has not ended. The same guarantee lets the constructor check for and skip the three-byte mark. After that, atEndOfStream and the past-end error both depend on fill() instead of file_.atEnd(). The progress position has to subtract the bytes still sitting unread in the buffer. Tests should cover CR only, a lone CR mixed with CR LF, CR LF followed by a bare LF, a file that is only a mark, and a CR LF split at 65535 bytes.